The dialog layout test makes every dialog from its template as a top-level window. A property page whose template carries WS_CHILD has no parent then, and may fail to be made or be checked out of its real context. Pages should instead be checked inside a window of their own size, the way their sheet shows them.

Right now FaultsOf builds a CDialog and calls Create(id) with no parent. For an ordinary popup dialog that is fine. A page whose template style includes WS_CHILD is different: with no parent it either fails to be made, which reports "could not be made", or it is laid out unlike how the sheet hosts it. Presumably new wizard pages, such as the update wizard, bring more of these child templates. So I read the template with LoadDialogTemplate. If WS_CHILD is set, I map its cx and cy through MapDialogRect into pixels and create a plain WS_POPUP host of that size to pass as the parent.

Dialogs that are not children keep a null parent, so their checks are the same as before. The host is a local CWnd and is cleaned up with the test. Building a real property sheet would be heavier and would add its own buttons. The render and layout tools need the same host, so CreateProgramDialog now takes a host window. A test should check that a WS_CHILD page gets made and reports no layout faults.